The batch tool always prints its error messages in the built-in English, even when the user has asked for another interface language through KELMORPH_LANG. Users who set that variable want kelmorph-batch's stderr messages translated as well. Without the variable, output must stay exactly as it is, so scripts that read stderr behave the same on every machine whatever the desktop language.

At the moment main sets the application name, dispatches to the command map, and on a std::exception flushes stdout and writes e.what() to stderr unchanged before returning 2. Nothing installs a UI language, so any message that reaches the user comes out in the untranslated source text. The GUI shell now calls InstallUiLanguage(ChooseUiLanguage()) on startup and passes messages through TranslateMessage. The batch support code gets BatchMessage, which wraps TranslateMessage, and Failure and BatchPlatform::ShowMessage already route through it.

In main I want to install the language only when KELMORPH_LANG is set. Calling ChooseUiLanguage unconditionally would probably fall back to the system locale, and then script output would change from one machine to another. The exception handler has to go through BatchMessage as well, otherwise exceptions stay in English while Failure output is translated. The catch-all branch has no message text, so it stays as it is. A test should pin down two things: stderr is byte-identical when the variable is unset, and a known message is translated when it is set.